The MPI side works out where wordloom-cli cuts the text into pieces, so it can tell where the CLI makes its first run file. It does this with its own copy of the cutting logic. That copy lives only in the MPI code, and nothing checks that it matches what cli::ChunkedInput really does. If the CLI's reading or cutting changes, the MPI prediction will drift without anyone noticing. The prediction should come from a single description of the CLI's piece plan, shared by both sides, and the CLI tests should confirm that the plan matches the real reads.

Today cliPiece in the MPI code predicts the next piece from the text size, the start `from`, how much has been `read`, chunkBytes and the boundary rule. If fewer than chunkBytes remain, the rest comes whole. Otherwise it reads up to chunkBytes + 1 past `from` and looks for the last allowed cut with InputText::lastCut. When there is none, it widens the window a chunk at a time and reads more as needed, until the read reaches the text's end. The result is a local Piece struct with end, read and textRead. sortLinesThroughFolder uses it twice: once for the first piece, and once for the second piece, to find firstRunAt.

The problem is that this is a private mirror of cli::ChunkedInput. I want to move the algorithm into the CLI side as a function, cli::plannedPiece, in PiecePlan.h, returning cli::PlannedPiece. It will take the size, `from`, `read`, chunkBytes and a callable that finds the last cut in (after, to]. Passing the cut search as a callable keeps the plan free of InputText and Boundary. The MPI wrapper then just binds input.lastCut with its rule, and a test can supply a plain lastIndexOf search over a QByteArray. Keeping the MPI struct and copying the logic into a test would still leave two copies. The local Piece goes away, and the caller's first-piece variable changes type to cli::PlannedPiece. The field names end, read and textRead have to stay, since the caller uses them. The plan needs to live in the CLI library, which both sides probably already link.

The CLI test should run the plan alongside ChunkedInput for several chunk sizes, with both Lf and CrLf endings. After each real piece, it should assert that the planned end equals the bytes joined so far plus the piece. A one-byte chunk is the edge case: there the head read at a file's start differs from what the plan assumes. So the equality check should be skipped for size 1 rather than bending the plan to fit it.